When a choice is picked from a lookup's popup in the registration split dialog (the department grid), a window manager whose keyboard follows the pointer can leave the keyboard nowhere once the popup goes. It does this late, after the program has already asked for the keyboard back. The dialog then gets no keys until the user clicks it, so a percent typed straight after the choice is lost. The dialog should have the keyboard again without a click, and what is typed next should reach the row. Keyboard-only entry in these dialogs depends on it.

Today the lookup popup gives the keyboard back by calling activateWindow on the edit's window. It does this in giveKeyboardBack, in ChooseCurrent, in Cancel, and in the Hide handling. giveKeyboardBack only does so while the popup is still the active window. The message dialogs have their own KeyboardBack logic, with a shown-window serial, that asks again. The popup path asks once and trusts that.

The trouble is timing on the X side. When the popup's window goes away, a pointer-following window manager sets the focus with the server's current time. The program's request carries the time of the last key. So the program's request is overruled if it came first, and refused if it comes after with that old time. One activateWindow can never win. The fix is to ask again for a moment, while no window of the program has the keyboard.

That retry logic already lives in the message dialogs, so I'm moving it into a shared WindowActivation unit. It gets GiveKeyboardBack(window, closing) and WindowComing(), so that KeyboardBack and the popup use the same code. Copying it into the popup would mean two versions to keep in sync. The edge cases are these. Another window of the program may have taken the keyboard meanwhile, and it must keep it. A window may come up later, and an old request must not take the keyboard from it. The error path in ChooseCurrent also has to give the keyboard back before it hides.

The test needs a real X server. WindowSystemKeys gains dropKeyboard, which sets the focus to pointer-root at the server's time, and hasKeyboard, which compares the server's input focus with the window's id. The test skips when XTEST is not available. It picks 0302 in the grid and checks that 骨科 is shown. Then it drops the keyboard and waits until the dialog has it again. Finally it types 70 with Enter and expects 70 in the row's next column.